Two argument-check messages from LESEPC are laid out differently from the reference output. When L is too large, the "YOU SPECIFY L=" value and the "SEARCH ONLY FOR NAMES WITH MAX. 6 CHARACTERS" text should appear on one record, not two. The output-string length should be printed one column further right. Listings must match the reference exactly, so these lines need to agree.

Today LESEPC writes the L <= 6 error to both u6 and u9 in four pieces. " YOU SPECIFY L=" with I(L,4) is one record, and the "SEARCH ONLY FOR NAMES..." text is a separate line. The output-length error writes " YOUR OUTPUT STRING IS OF LENGTH" straight into an I4 field. For a length of 17 that gives two blanks before the number, where the expected text has three. The fix is to emit " YOU SPECIFY L=", I(L,4) and the trailing text as a single record. It also adds one blank to the end of the length label so I4 still right-justifies the number. I prefer the extra blank in the label to widening the I field, because the field width is the part that aligns the digits. LESEPR carries the same length message, so I give its label the same trailing blank and update its test to expect "LENGTH   70".

In this test I pin down both records exactly, using expect_both so u6 and u9 are each checked. For L=7 the expected line is " YOU SPECIFY L=   7 SEARCH ONLY FOR NAMES WITH MAX. 6 CHARACTERS". With a 17-character OUT and L=6 it is " YOUR OUTPUT STRING IS OF LENGTH   17 AND YOU SPECIFY L=  6". IERR must still be 1 in both cases.